The address book, appointment, My Desktop and notes stores each carry their own copy of two guards: refusing a text that will not fit in a record before anything is written, and refusing to write when the file's count record is damaged. The copies already differ slightly in layout, and each measures text against a fixed per-store constant rather than the file being written. I want one shared behaviour for all four stores, judged against the open file, with the same result kinds and wording as today. Then a fix or wording change lands everywhere at once.

Today every store has a private helper that encodes the text with RecordCodec::encodeString, takes two off the size, and compares it with its own kLen minus two. On failure it returns StoreResult::TooLong with "The %1 is too long: at most %2 characters can be stored." Each store also has a countForWrite that calls ReadStoreCount with its block size and capacity. If the count is damaged, it returns WriteFailed with "The <kind> file <name> has a damaged count record (<damage>); nothing was changed." Otherwise it stores c.usable. The logic is the same four times. Only the noun differs: "address book", "appointment", "My Desktop", "notes". The length limit comes from a compile-time RecordLength, not from the file handle.

I'll move both guards into shared helpers next to the record I/O. CheckFits(file, text, what) takes the file handle so the limit can come from the file's own record length, which is probably the right authority. CountForWrite(file, blockSize, capacity, kind, count) takes the noun so the message keeps its per-store wording. I'll keep each store's thin countForWrite wrapper and the address book and appointment stores' checkLengths wrappers instead of inlining the calls at every site. That keeps the call sites and the comments explaining why a damaged count blocks writing. It also keeps the appointment store's withId skip of the id field where it is. Only the checkLengths wrappers' signatures change, to take the file, so the Add, Replace and Update call sites now pass m_file. Once nothing in the address book and appointment stores reads kLen, it goes.

I need to check carefully that the shared helpers reproduce the old checks exactly. The comparison is on encoded byte size, not character count, and the cutoff is strict greater-than. The reported maximum is the record length minus two. On a damaged count, *count must stay untouched and the result must be WriteFailed. The notes file may still use kLen elsewhere, so I'll look before removing anything there.

Tests should check each store's wording. An over-long field of each kind gives TooLong with its field name, and nothing is written. A text exactly at the limit is accepted. A corrupted count record gives WriteFailed with the right file noun and file name, and the file is unchanged. A healthy file reports the usable count.